The main window opens with the size and position stored in the settings, even when they do not fit the current screen. The default size is already wider than a small screen. A position that barely touches a screen still counts as on screen. Dragging the tree splitter to the right can make the whole window wider instead of stopping at the window's edge. Child windows of fixed size still offer maximising. Capabilities also have no way to put their own items into the main menus. The window should always open fully reachable, keep its size during a drag, and take extra menu items.

Right now the constructor converts the stored twips to pixels, calls move and resize, and then only checks whether the resulting geometry intersects any screen's available area. If it intersects none, it moves the window to 100/15 pixels and leaves the size alone. Two problems follow. A stored size larger than the screen is kept as is, and so is the default of 14500 by 10500 twips, which is 966 by 700 pixels and too wide for an 800-pixel screen. A rectangle that overlaps a screen by a sliver passes the check and leaves most of the window out of reach. I want a small helper that picks the screen holding the largest part of the wanted rectangle. If no screen holds any of it, the helper falls back to the default rectangle on the primary screen. It then shrinks the size to that screen's available area and clamps the corner onto it.

There is a catch. move places the frame's corner, but resize sets the inside size, so the title bar and borders come on top. I subtract a fixed frame allowance from the available area before fitting, so the whole frame stays on screen. A fixed guess beats asking for frameGeometry, which is not reliable before the window is shown. Because the width and height are first reduced to at most the room, the upper bound of each std::clamp is never below the lower one. That keeps the clamp well defined. To reuse the default in the fallback, the default rectangle should come from one function next to StoredMainWindowTwips and not be written out twice.

The splitter problem comes from MoveSplitter measuring its limit against centralWidget()->width() on every move. The child area is allowed to push back on the layout, so as the panel grows the window can widen and the limit moves with it. I fix both ends. The MDI area gets an Ignored horizontal size policy, so it gives up width rather than forcing the window wider. At mouse press I record the central widget's width in twips, and during a drag the limit is that recorded width less the splitter's own width. Outside a drag the live width is still used.

Fixed-size child windows, those whose minimum equals their maximum, should get sub-window flags that leave out maximise and resizing. They keep the title, the system menu, minimise and close.

For capability menu items there is a registry of entries, each with a menu, a "before" item, a name, a caption callback and a command. When menus are built, each entry whose menu exists and whose name is not taken is inserted before its anchor. A missing anchor gives a null action, and insertAction then appends at the end. ApplyCaptions asks the callback again on every pass, so language changes reach these items. runMenuItem checks the added items first and runs their registered command. Separately, the main window should return no popup menu, since the toolbar's switch already lives under View.

Tests need updating and extending. The default geometry on the 800-wide test screen should now come out at (0, 6) with size 784 by 700. The restore test should use a size that fits. A position on a missing screen should land at (0, 6). An oversized stored rectangle should give a frame geometry contained in the available area. A splitter test should drag twice, including far beyond the window, and check that the window size never changes and that the size stored on exit matches the size before the drag.